Importing a declaration file when several workstations share one database is unreliable. Two stations can import the same declaration at the same moment, and the loser fails with a raw insert error instead of the normal "already imported" answer. The taxpayer's record can also be updated by two imports at once, or deleted while an import is running. The import should serialize on the taxpayer and give the ordinary answers in both cases.

Today storeSegmentA begins the run and calls decl::insertVexa directly. Any failure becomes an ImportHalt carrying the engine's message, and then updateTaxpayer runs with nothing held. That was fine with a single station. With a shared server, two stations importing the same declaration race, and the second insert probably hits the key. Meanwhile updateTaxpayer on the same Contribuintes row can interleave, or the taxpayer can be deleted between the earlier lookup and the commit. My plan is to take an exclusive row lock on Contribuintes by IE, using storage::lockRows from Portable.h, right after run.begin(). The lock holds until commit. If the lock reports no row, I answer the same "Inscrição Estadual não localizada" text and return.

If the insert still fails, I reset the transaction and reread Importado from Vexas by the key. If the flag is set, I answer alreadyImportedText and mark d.alreadyImported, as when the declaration was found imported up front. Any other failure still halts. Re-checking after the failure is simpler than locking a row that does not exist yet. Tests should cover two concurrent imports of one declaration, where one is stored and the other gets the already-imported text. They should also cover a taxpayer deleted before the lock, which should give the not-found message with nothing stored.